Restore and `source browse` accept a folder, an archive or a single file as the source. A disk image such as qcow2, vmdk, vhdx, vdi or raw is not read as a disk. A raw image that starts with zeros can even be taken for an empty tar archive. Users who keep backups as VM disk images want to browse them and restore from them like any other source. Some images hold several file systems, and inspection cannot always tell which one is the root. For those, users need a way to name the file system themselves, for example /dev/sda2.

Today `RunRestore` and `RunSourceBrowse` both call `OpenSource(source, limits, error)` and then walk the reader it returns. `OpenSource` picks the reader from the content: a folder, an archive, else a single file. Image support lives mostly in `OpenSource`, which probes for an image before it tries the archive reader, because a raw disk can begin with zeros. What is left for this command-line file is letting the user choose the root file system when inspection cannot decide.

`OpenSource` takes a new trailing parameter, `imageRoot`, which defaults to empty. Existing callers, such as the probe tests that call it with three arguments, keep working. I could detect the ambiguity and prompt the user, or pick a file system by heuristic. A plain option fits better. It works in scripts and dry runs, and it stays out of the way when inspection succeeds. An empty value means "as inspection finds". The option means nothing for folders or archives, and `OpenSource` passes it only on the image path, so it is harmless there.

Here I add an `imageRoot` field to both `RestoreOptions` and `SourceBrowseOptions`. Both commands get an `--image-root` option, and both pass it through to `OpenSource`. Browse and restore need the same option because a user browses an image first to find what to restore. The two must see the same tree. Error handling stays the same: a null reader or a failed `Walk` is reported with the "source " prefix and exits with `kExitUsage`. Refusals such as an image with a backing file therefore surface just as other source errors do.

Tests should pin down probing by first bytes: qcow2, vmdk, vhdx, vdi, raw with a partition table and raw ext4. All-zero content and plain text must not be taken for images. An image that refers to other files, such as a qcow2 backing file or a vmdk descriptor, must be refused, and `OpenSource` must then return null rather than fall back to another reader. How `--image-root` reaches the opened image should probably be checked in the image reader's own tests.